The rewrite benchmarks report raw times that someone has to compare by hand. The review (compareRewrite) is only timed on one article of about 10,000 characters, so nothing shows whether it keeps up on a long text or grows faster than the text does. The review of much longer articles matters here, and its paragraph aligner's cost depends on length. The run should also finish with a short summary: each measure set against its peer, how the review's time grows from a short text to a long one, and how much the cold rewrite adds beyond the network wait.

Today `articlesToCompare()` builds one pair of texts of about 10,000 characters inside a function-local static. `BM_CompareRewrite` and `BM_WholeTextDtl` both time that one pair. The cold benchmarks compute per-line counters but keep their totals to themselves, and `BENCHMARK_MAIN()` prints only Google Benchmark's table. So whether the review scales is invisible, and every comparison (rewrite against plain curl loop, warm rewrite against a file read per lookup, review against dtl) means reading two rows and dividing.

To see growth, I give the text builder a character count and register both diff benchmarks with `Arg(10000)` and `Arg(200000)`. The builder has to hand out references that stay valid across sizes, so I keep the generated pairs in a static `std::map` keyed by size. Its entries do not move when another is inserted, so a reference returned for 10,000 survives building the 200,000 pair. The lambda captures `characters` and the loop runs until `chars < characters` fails. The random engine is declared inside the lambda, so it probably starts from a fixed seed on each call, which would make each size reproducible. That is worth a quick check. Growing one long text and slicing it would tie the two sizes together in a way the reader would not expect. Separate generation keeps each article a self-contained rewrite of its own.

The 200k/10k review ratio is the number that matters. The text is twenty times longer, so a linear review gives about 20, and I set the aim at 25 or below. The review work elsewhere replaces the fixed band with one that follows the characters and widens only when the best path runs near its edge. This ratio is what shows that widening does not quietly turn quadratic on long texts. dtl over 200,000 characters with a quarter changed may take a while. It is still the honest peer, and it only runs in the benchmark.

For the summary I replace `BENCHMARK_MAIN` with a `main` that hands the pairs to the shared ratio runner from `bench_ratios.h`. The names must match what Google Benchmark registers exactly. For the cold ones that means the `/iterations:1/real_time` suffix, and for the diff ones the `/10000` and `/200000` argument suffix. The cold pairs carry the extra `true` flag, probably to compare wall time rather than CPU time, since those runs mostly wait.

The cold rewrite's own cost needs the totals, not the per-line counters. So `BM_FreeRewriteCold` and `BM_PlainCurlLoopCold` store their wall milliseconds per iteration in file-level variables. After the run I print the difference per line and as a share of the wait, which is two answers of `kAnswerDelay` per line, times `lineCount()`. The aim is under 2 %. Both variables start at -1 and the line prints only when both are positive. A `--benchmark_filter` that skips either one then prints nothing instead of a false figure. The runner's return code is passed through unchanged.

The header comment needs to mention both sizes and the new self-comparison. Correctness on long, drifting texts belongs in a unit test rather than here. That test should pin that blocks of inserted or dropped lines far off the diagonal still pair each line with its copy. The benchmark only guards the growth rate.